Both cameras carry near-identical copies of the MCU answer handlers: upgrade open and transmit, heartbeat, barometer, IMU, GPS, LED and magnetometer calibration. They also carry the same sync-record wrapper functions and upgrade-send bookkeeping. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation that each camera plugs its own links, records and cache into. Each camera must behave exactly as it does today: the same length checks, log texts, cache updates and sync bits, and the same handling of coprocessor versus DLS frames.

Right now each handler in this file repeats the same steps. It maps the frame's device type to a source with sourceOf, which is built on tk820::API_CO and API_DLS. It rejects a wrong length or an unknown device through mcuAnswerDropped. The handlers that cache a value write it into peripheralCache inside a TiffScope. Then all but the heartbeat set the sync bit through updateMcuSyncStatus on coSyncStatus or dlsSyncStatus. The four sync helpers are out-of-line functions that only forward to mcuSyncUpdate, mcuSyncReset, mcuSyncCheck and mcuSyncResetMag. The other camera's header declares the same set of functions, so it has the same bodies and the same duplication.

The differences between the cameras are data, not logic: which device codes mean coprocessor and DLS, which records and connect-status atomics belong to each, which cache struct is used, and which lock and unlock functions guard it. I'll collect those into one constexpr McuAnswerLinks<MCU_CMD_NUM, peripheralCacheInfo> value, called links. It holds the two device codes, both sync records, both connect statuses, &peripheralCache, tiffLock and tiffUnLock. Every handler becomes a one-line call to a shared answer function in mcu_link/mcu_answers.h, and sourceOf and syncOf just ask links. I prefer this to a virtual interface or a per-camera callback table. The parameters are fixed at compile time, the templates already take MCU_CMD_NUM, and a constexpr aggregate keeps the handlers free of indirection. For the same reason the header wrappers become inline constexpr references to mcuSyncUpdate<MCU_CMD_NUM> and its siblings. Callers keep their names, and the forwarding bodies here go away. The handler prototypes and loadMcuProtocolFunction move into the shared header, along with the ApiProtocolHandleinfo forward declaration. The upgrade-send switch in the other file becomes a small table pairing API codes with sync bits, passed to a shared sender.

The behaviour has to survive exactly, including several quirks. The heartbeat from the coprocessor only stores 255 into coMcuConnectStatus. From the DLS it also stores 255 and then writes data[0] into tiff_dls.dlsStatus under the cache lock. A GPS answer passes the length check but is ignored unless it comes from the DLS. The barometer writes the source's mcu_baro, sets its bit, and then calls mcuPreferGpsAltitude. That call depends on dlsConnectStatus being non-zero. The upgrade answer needs a length of exactly 1, stores its byte as the result and prints it. Transmit has no length check and forwards to sendMcuUpgradeMsgToPipe before setting its bit. The magnetometer answer needs 5 bytes, runs mcuSyncTakeMag, and logs the five bytes at debug level. The log strings, the order of cache write before bit set, and which record gets the bit all have to come out the same.

The barometer window is the delicate part. filterLock exists because the coprocessor and DLS reader threads both push into filter_buf. The shared baro handler now receives filter_buf directly, so the guard has to travel with the push into that shared path. baroFilter itself stays for other callers. Whether those callers still need the same guard needs a look before I drop the mutex here.

With the handlers gone, the include of the upgrade header and MAG_ANSWER_LEN become unused in this file. The shared code now owns the pipe call and the 5-byte check. The other camera's source needs the same conversion. Any code that took the address of the old wrapper functions needs a check, since they are now references to template instances.

Tests should run each handler for both cameras. A wrong length must leave the sync bit clear and the cache untouched. An unknown device type must be dropped. A coprocessor GPS frame must change nothing. A heartbeat must set the right connect status, and also dlsStatus for the DLS only. A baro answer must fill the right slot and then prefer GPS altitude. The mag answer must fill the record's magnetometer fields. mcuUpgradeSendMsg must reset only the mapped bit and return 0, and for a device other than 0 or 1 reset nothing and return 0. Concurrent baro pushes from two threads must never lose or double a window entry.